When the FTP server closes the control connection, the client does not notice. `get_response` keeps handing back the digit of the last reply it read, so a dead session looks as if it succeeded. Later commands are still written to the closed socket, and a download still creates the local file and announces a data port. Separately, the data listener takes the first connection from any address. Once the control connection has ended, every call should fail at once with `rca_error` and send nothing. Only the server's own address should be able to carry a transfer.

Right now `get_response` loops on `line_ahead()`. When that returns 0, meaning the server has closed, it breaks out of the loop and falls through. Per the header, it then returns the digit of the last reply read, or `rca_error` if no reply was ever read. So a caller that checks digits cannot tell a closed session from a live one. `send_cmd` only refuses arguments that contain CR or LF, so it goes on writing commands nobody will answer. `ftpdata` builds a listener and announces it before it learns anything. `getfile` opens the local `ofstream` first, so a failed download leaves an empty file behind. Separately, both transfer directions call `listener.accept()` and use whichever connection arrives first. The listener sits on a predictable port from 10000 on every address.

The root cause is that nothing remembers the end of the stream. I will add a member, `bool ended`, to `ftpbuf`. `get_response` sets it when `line_ahead()` returns 0 and then returns `rca_error` instead of breaking out. On entry it returns `rca_error` at once if `ended` is already set. A reply that was read whole before the close keeps its digit, and `replycode` is left alone, so `reply_code()` still shows the last real code.

The flag has to be checked early anywhere a side effect can happen. That means the start of `send_cmd`, the start of `ftpdata` before the listener is made, and the start of `getfile` before the file is opened. I could rely on `send_cmd` alone, since each operation eventually sends a command. But by then `ftpdata` would already have bound a port and `getfile` would already have created the file. So the check belongs next to the existing `splits_line` guards. `list` probably reaches the check through `ftpdata`, so no PORT or LIST goes out, but I should confirm that path.

For the data connection, I will add a helper in the anonymous namespace, `accept_from`. It accepts in a loop and compares the caller's `sin_addr.s_addr` with `peeraddr()` of the control connection. It returns the first connection that matches and calls `sock_close` on every other one, so nothing is read from them. I considered failing the transfer when a stray connection arrives. I prefer to keep waiting, because otherwise any stranger could cancel a transfer. Only the address is compared, not the port. Active-mode servers usually connect from port 20, but nothing requires that. One limitation: a server whose data connections come from a different address than its control connection would now block here. That is probably rare, but the header comment should say plainly what the rule is.

The header needs rewording in two places. The `get_response` description should say what happens on a close and that later commands then fail. The class overview should mention that data connections from other addresses are closed.

The test should pin down a dialog in which the server replies 230 to PASS and then closes the connection. After that, `noop`, `help`, `list`, `getfile` and `quit` should all return `rca_error`. No local file should exist afterwards. The server should have received nothing after "PASS p", so no HELP, PORT, LIST or QUIT. `reply_code()` should still be "230 ". The existing case with "120 wait" followed by a close should now give `rca_posprelim` and then `rca_error`. The address filter deserves its own test, if the scripted server can connect from a second loopback address before the real transfer.